Reading a capture file from the command line should work the way the command line actually takes its input: from a path or from standard input, including a FIFO that another program is still writing to. Today a FIFO with no writer yet, or one that has sent only half a record, cannot be stopped cleanly. A pcapng file that mixes Ethernet and cooked interfaces cannot be filtered with one expression. Errors come out in the capture library's wording rather than ours. The wanted outcome: clear, exact failure messages, expressions that work per link type, and a stop that ends the session at once.

Right now the offline tests build a `PcapFileSource` from a path and an expression. That source, like the live one, sits on `PcapSource`, which hands the file to the capture library's offline reader and compiles the expression once. The tests only check fragments of the error text: "unknown file format", "No such file", "not supported", "truncated", and for a directory only the temp directory's name prefix. So what the user sees is mostly whatever the library says, and the tests avoid pinning it down. A damaged file reports only "truncated", with no record number and no offset.

Command-line input needs two things that approach does not give well. The file has to come through a descriptor, so standard input and FIFOs work. Reading also has to be interruptible: a FIFO with no writer blocks at open, and a writer that has sent half a record blocks the read, and `session.stop()` has to return promptly in both cases. So I am moving the offline path onto a file source that reads through a descriptor opener (`CaptureFileSource` with a `DescriptorInputOpener`). The expression is no longer part of the source. It becomes a record selector attached with `select_with` only when the expression is non-empty, and `expression_refused()` becomes `selection_refused()`. I could keep the expression inside the file source, as `PcapSource` does for both sources, but that compiles it once for a single link type. A pcapng file can carry several interfaces with different link types. The selector compiles the expression for each link type when that type's first frame arrives.

That brings in a new failure case. An expression that compiles for Ethernet but cannot apply to Linux cooked frames should not count as a refused expression, because the first interface took it. Instead the reading ends with source-failed after the Ethernet datagram. The message starts with "block " and carries the library's reason after "cannot select among frames of link type LINUX_SLL (Linux cooked v1): ". A missing file with an expression must still blame the file and leave `selection_refused()` false. `CaptureOrigin` probably needs to leave the `PcapSource` header so both file sources and the live source can publish it. Where it ends up, and any remaining users of `PcapFileSource`, still need a look.

Since we now produce the errors ourselves, the tests can compare the whole end event: "ended open-failed <path>: " followed by exactly "not a pcap or pcapng file", "the file is empty", "No such file or directory", "link type 105 is not supported" or "cannot read: Is a directory". A file cut short gives "ended source-failed <path>: cut short in the middle of record 3 (at byte 212)" after two rows. I'll fold the separate damaged-file test into the table with a row count. I'll also check that `origin()` reports opened exactly when rows came through, because a source failure follows a successful open and an open failure does not.

For the mixed file I'll use the `mergecap_eth_sll.pcapng` test data. With "udp" it should end with source-ended and give the two exact UDP rows. With "icmp or port 5000" it should give three rows drawn from both interfaces. Then the Ethernet-only destination expression checks the failure case described above.

The FIFO test runs twice. The first pass has no writer. The second opens a writer and writes all but the last 3 bytes of a one-datagram file. Each pass starts a session, sleeps briefly, and times `stop()` against a generous bound of 2 seconds. It then checks that the last events are "started" then "stopped", with no end event, because a stop is not the end of the file, and that no rows arrived.